The line-scanning routine, `scanfile`, keeps all of its per-line state in loose locals and runs its end-of-line logic as a lambda that captures everything by reference. That makes it hard to see exactly what is reset between lines and what carries over. It also means the line-ending step cannot be read, reasoned about or reused on its own. I want the scanner restructured so that the in-progress line state and the line-ending step stand apart from the main loop. Behaviour must stay exactly the same: counts, kill sets, per-line indices, line text and the trailing-newline flag.

Today `scanfile` declares `known`, `current`, `text`, `open` and `line` as locals, then defines an `endline` lambda capturing `[&]`. The lambda sets `out.lines`. When `needs.every` holds, it interns `current` into `known`. On a fresh set it appends to `out.sets` and `out.setline`, and to `out.settext` when `needs.linetext` holds. With `needs.perline` it appends the set index to `out.lineset`. Finally it clears `text`, resets `current`, clears `open` and bumps `line`. The loop reads chunks with `in.getline`, and a single line may span several chunks. That is why `open` and the accumulation into `current` and `text` exist. `endline` fires when a chunk ends in a newline, and once more after the loop if a line is still open.

The trouble is that a blanket by-reference capture hides which state belongs to "the line being read" and which belongs to the whole scan. `alive` is scan-wide and must survive line ends. The other five fields are exactly what `endline` touches. I'll group those five into a small struct in the anonymous namespace, holding the map of known sets, the current kill set, the text buffer, the open flag and the line number starting at 1. I'll turn `endline` into a free function taking that struct, the `scanneeds` and the `scanresult`. Then the signature states its inputs, and `alive` visibly stays outside.

I considered making `endline` a member function of the struct. But it needs `needs` and `out`, and storing references to those in the struct would just recreate the capture problem. A plain function with three explicit parameters is clearer. I'm also keeping `alive` in `scanfile` rather than folding it into the struct, because its lifetime is the file, not the line.

The body must be moved verbatim, including the order of operations. `out.lines` is set before the `needs.every` branch. The text is moved into `settext` only on a fresh set, and `r.text.clear()` follows afterwards, which is still valid on a moved-from string. The `static_cast<std::uint32_t>` of `out.sets.size()` stays. Every loop use changes to the struct fields: the early break on `r.open`, setting `r.open`, appending to `r.text`, passing `r.line` to `piece` and OR-ing into `r.current`. The final `if (r.open)` path still sets `out.endsinnewline = false` before ending the line. Nothing outside this file should need changing, since `scanfile`'s signature is untouched, though callers are worth a quick look.

Tests should pin down the behaviour rather than the structure. A file whose last line lacks a newline should report `endsinnewline` false and count that line. A line longer than one `getline` chunk should yield one kill set and one `lineset` entry. Repeated identical kill sets should dedupe, with `setline` recording the first occurrence and `settext` holding that line's bytes. And `lines` must match the line count whether or not `every` is requested.